If the service dies after a capture is staged into the destination folder but before it is committed, a hidden partial file is left behind there indefinitely. On the next start those leftovers should be cleaned up, but only ones this device wrote.

The writer stages each capture as a hidden temporary in folder_ and renames it on commit. A crash between those steps leaves a ".<device>_<timestamp>.txt.<n>.part" file that nothing ever removes. The message itself is not lost, because the journal still holds it and TMessageFraming::Start replays journal_->Recovered() through writer_->Write. So the temporary is pure garbage and can simply be deleted, as long as that happens before replay stages fresh temporaries. The call therefore belongs in Start, just ahead of the recovery loop, and the new method needs a declaration in the header.

The folder may be shared between devices, and one device's name can be a prefix of another's. A plain glob on ".deviceName_*.part" would delete a neighbour's in-flight file. So I list ".*.part" hidden files and then require a full anchored match: the escaped device name, an underscore, exactly 17 digits, an optional "-n" suffix, then ".txt.<digits>.part". The method counts only files whose removal actually succeeded. Tests should check that a matching file is removed, that another device's file whose name starts with ours survives, and that the returned count is correct.